Today a report run has no ceiling except its page count, and cancelling only works between printed records. A template whose script loops forever, whose pages hold huge texts, or whose pictures decode to enormous images can run without end or exhaust memory. A paper size or margins of zero, infinity or nonsense quietly produce blank pages, or none, and the run reports success. I want the whole run, including script, dialog handlers and page building, held to configurable limits that end it with a clear message. I want cancellation to work inside script loops too, and impossible paper to fail the run.

PageBuilder today takes the host and BuildOptions. It counts records in m_records and calls the progress callback after each record printed. Its only brake is maxPages. Nothing accounts for the texts placed on pages or for the pictures decoded along the way. Script loops in OnBeforePrint or in the main block never reach the progress callback, so a cancel waits until the loop ends, if it ever does. The paper and margins come straight from page setup or the template, with no check.

I want one budget object for the run, owned by Report and declared before the host so it outlives it. It gets passed by reference to PageBuilder and to the host. PageBuilder stops counting records itself. Placing items goes through a single place() that adds each item's held bytes (the item plus its text) to m_pagesHeld and asks the budget to hold them. That replaces the free translated() helper. Pictures go through a PictureCache bound to the same budget. The cache shares a decoded image between items showing the same embedded picture or the same field bytes, and charges its pixels once. It also caps decoding with the limits' picture-pixel bound. When a hold fails, budgetSpent() throws Cancelled if the stop came from the progress callback, otherwise a ReportError with the budget's message.

PageBuilder now holds a budget charge, so it needs a destructor that releases m_pagesHeld, and I delete copying so the charge can't be released twice. Each new pass in buildPass releases the previous pass's pages first. build() after prepare() starts a fresh budget. checkPaper runs before OnBeforePrint. It rejects non-finite sizes or sides outside PreparedPage's min and max, and rejects margins that are not finite or leave no room. BuildOptions gains a limits field, and the progress comment now describes periodic checks rather than per-record calls.

Tests should cover these cases. A page text or record count over its limit fails with the budget message. A progress callback returning false inside a script loop yields Cancelled, not Failed. Rebuilding twice doesn't accumulate held bytes. A repeated picture is charged once. A zero or infinite paper, or margins summing to the width, fails naming the page.